When an IODD copy in the configuration's IODD folder is replaced after the IO-Link check read it, bank compilation can still pick up the new file's bit rate and cycle time. The devices used for compiling banks should come from the very bytes the IO-Link configuration already read, so one check sees one consistent folder.

Right now `readCopy` reads each device copy through `IoddReader::readFile`, decodes it and returns the device, and the bytes are then gone. Later, the configuration snapshot and `ConfigurationFolder::check` build `CompileSources.devices` on their own. That probably means a second read of the file, so a copy swapped between the two reads gives the banks a different physical layer than the IO-Link check validated. To fix this, I want the IO-Link configuration to keep the exact bytes it read, keyed by the file name from the configuration, and expose them so callers can derive devices from them (via `DevicePhysicalLayer::fromBytes`) rather than rereading.

I record the bytes only once decoding succeeds. A copy that throws goes to `unreadable` and is never remembered. Because `readCopy` now writes to a member, it can no longer be `const`. `resetChannels` must clear the stored copies together with the other per-read state, or stale bytes would leak into a later read. I also need an accessor named `copiesRead` and a `folders()` call in the callers. A parameterised read-once test should replace the IODD copy right after it is first opened and expect nothing in bank 2 to change. The test's path match has to allow a name that carries the `IODD/` subfolder.